The placement queue between the reader and the writer thread costs more than it should. Each side wakes the other at every single placement. Every data block is copied into a freshly allocated buffer, and that buffer is freed once the block is written. When many small blocks stream through, the two threads keep switching back and forth, and the allocator keeps returning and re-taking memory. The queue should hand work across in larger batches and reuse block buffers. The bound, the close and stop behaviour, and the ordering of placements must stay exactly as they are now.

Today PlacementQueue has one condition variable, changed_, shared by Push and Pop. Push waits while the queued footprint would pass mostBytes_, and Pop waits while the deque is empty. Every Push or Pop probably notifies the other side. So a writer that drains the queue sleeps and wakes again for each new block, and a reader blocked on a full queue wakes as soon as a single slot frees up. Separately, QueuedPlacer::Write builds a new std::vector<char> for every block, and ReplayPlacements drops that vector once the target has placed it. The result is steady malloc/free churn in step with the thread handoffs.

I will split the signal into two condition variables. hasRoom_ is for the reader waiting to push, and hasBatch_ is for the writer waiting to pop. Each side gets hysteresis. A writer that has emptied the queue is woken only once batchBytes_ has built up, or the reader itself is about to wait, or the queue is closed. A reader that found the queue full is woken only when it is half empty. batchBytes_ is a quarter of mostBytes_, capped at kMostBatch (1 MiB), so a small bound still batches below its own size. readerWaits_ and writerWaits_ record who is asleep, so notifications go only where needed. The "reader waits" case matters because without it, a reader blocked on a full queue could leave both sides asleep. Close and Stop have to notify both variables.

For buffers, I will add SpareBuffer and GiveBack, backed by a spare_ list under the same mutex. Write takes a spare buffer and assigns the bytes into it, keeping the capacity. ReplayPlacements hands a Block's bytes back after placing it. The list never grows past the number of blocks in flight at once, because each buffer it holds came out of one of them. Keeping a plain list is simpler than a size-keyed pool, since assign reallocates only when the capacity is too small.

Tests should pin down several things. Order must be kept across batches. A placement larger than the bound must still pass once the queue is empty. Close must deliver the remaining placements even below a batch, and Stop must wake both sides at once. A tiny bound must not deadlock. A returned buffer should be handed out again.